Every check that raises a finding spells out its own number and its message text by hand, for example "Error 16: Time in Time Packet is out of range". The number, the text and the counting can drift apart from one another. Each finding should be named once, and its number, line and limit should come from a single catalogue entry, so that the checks and the tests cannot disagree.

Today `Finding` in this header holds a bare `uint32_t number` and a `FindingText`. `AddFinding` takes that number and a printf-style format string from the caller. So the time checks, the PCM frame checks and the previous-packet table each repeat "Error N:" inside a literal next to a separate N. Nothing ties the two together. The header comment also says the catalogue and "MaxLog" decide the counting, which is vaguer than it needs to be.

I want `AddFinding` to take an identifier from the findings catalogue plus the values only. The number then comes from `NumberOf(f)` and the format from `RowOf(f).line`. That name, `Finding`, is already taken by the enum, so the stored struct becomes `FoundFinding`. I keep `number` on it so that `RaiseFindings` and the existing consumers keep working, and I add the `id` beside it. A simpler route would be to pass only the enum and look everything else up later. But each text has to be built at the moment its values are known, so the text stays eager.

Every caller has to switch over: the time checks, the PCM `FrameContext::Add` (which also derives its family from the row's limit), and the tests that iterate over `FindingList` or `DiffersTable`. A test should check that each row's line starts with "Error " followed by its own number, and that the trailing spacing before CR LF is preserved exactly.